The enzassay form keeps its option buttons and labels in flat arrays. Code reaches them by raw offsets such as Option[6 + j], Option[9 + j] and Label[5 + c], so the reader has to know the layout to tell which control is meant. This is error-prone. Code that touches these controls should say what each one is: a vary option, an inhibitor option, a maximum-concentration option, a condition's caption, or its value label.

Today enzassay's Option array holds three families at fixed offsets. Indices 1 to 5 are the vary-frame conditions, 6 to 8 are the inhibitor choices (none, A, B), and 9 to 12 are the highest-concentration choices. Label holds each condition's caption at c and its value at 5 + c. Every use recomputes those offsets: Form_Load, backToChoosing, refuseRange, setNeedsSetting, rangeOK_Click and the constructor. Reshaping the arrays would ripple through the whole form, and the Option_Click(index) handler still relies on the flat numbering. So I am keeping the arrays and adding small const inline accessors in the header: varyOption, inhibitorOption, maximumOption, conditionLabel and valueLabel. Each one just maps to the existing offset, and a comment documents the families.

Then I will replace the offset arithmetic at the call sites with these accessors. The constructor's assignments into the arrays and the Option_Click indices stay numeric. The behaviour must not change, so the existing form tests should pass as they are. I am doing the same for exercise's table boxes.